The return review says nothing when a Form 1041 Other Information question is left unanswered. Questions 2 to 5, 9 and 10 need a Yes or a No on every return. Today a return can pass review with neither box ticked, or with both ticked, and nobody is warned. That is a return the IRS may treat as incomplete. The review should raise a warning for each of these questions whose answer is missing or contradictory, point at the question, and name it in the message. A return that answers all six properly should still come out clean.

The review rule table in ReviewRules() covers page 1 lines, K-1 items, the preparer penalty and similar checks. None of its rules looks at the Other Information block on page 2. Each question there has a Yes slot and a No slot on the page 2 form (f2). Questions 2 to 5, 9 and 10 are mandatory on every return. The others depend on circumstances, so I leave them out.

I can decide the whole check with one comparison. The question is answered exactly when r.Ticked on the Yes slot differs from r.Ticked on the No slot. Neither ticked and both ticked both come out equal, and both count as no answer. The six checks differ only in the question number and the two slots. So I write one function template, parameterised on the question number and the Yes and No slot indices, and register it six times. Each instance is a plain function pointer, like the existing rule functions, so nothing in the rule table's callable type has to change. Writing six hand-rolled functions would only add copies. A single rule that loops over all six questions would be worse: it could report only one location and one id. I build the message with std::to_string, so the file needs the <string> include.

Each rule has severity Warning and placement P::Return. It is located at the question's Yes box and labelled "Other Information, question N". The ids run from f1041.other-info-2 through f1041.other-info-10. The template passes f2::kFormType explicitly to Ticked along with the slot index. I should confirm that the .slot members are usable as template arguments, meaning they are constexpr.

The tests' clean return currently leaves all of these boxes blank. Once the rules exist, it would trip six warnings. FillCleanReturn therefore has to tick the No box for each of the six questions, so the clean return still produces no findings. The raised cases should cover each rule in turn. For an unanswered question, clear its No box. For question 3, also tick Yes so that both boxes are set, which pins down the both-ticked rejection. Each case should check the id, the Warning severity, the location at the Yes slot, and the "question N needs" wording of the message.